Results derived from a beamvista parameter record can only be reused if we know the record has not changed at all. Today the only comparison is the masked equality check, which treats reals as equal when they are merely nearly equal. A small change therefore goes unnoticed and a stale result is kept. We need a whole-record check that is exact: reals to the last bit, texts byte for byte.

LBeamvistaPars::IsEqual walks the param table under a mask. Through WithBeamvistaMember it calls FieldsEqual, and for reals that means DoublesNearlyEqual. That suits a user-facing "did anything change" question, but it is wrong for deciding whether cached output is still valid. A nudge smaller than the tolerance would pass, and the cache would keep output built from the old value. I could add a strict flag to IsEqual, but keeping the near-equality semantics separate from an exact, mask-free check is clearer. So I am adding IsIdentical, which expands ZYL_BEAMVISTA_ROW over beamvista_param_list.inc. Every field then takes part with no mask.

SameBits handles uint8_t, int32_t, float and XAString. For floats it compares std::bit_cast<uint32_t>, which needs <bit>. With bit comparison a NaN equals the same NaN, and 0.0 differs from -0.0. Both are right for validity, because any representational change invalidates.

The test should change each table field in turn: a float by one ULP with nextafter, a text to another string, and any other field by one. IsIdentical must then be false in both directions. It should also check that a one-ULP change to o_line_width still satisfies IsEqual with kBeamvistaAllGroups but fails IsIdentical.